The player calls the owner's OnDisplayFrame and OnMeasureAudioScreen handlers on its play thread while it holds its data lock. A handler that calls back into the player, for example Stop with waiting, hangs or deadlocks. The reported play state is also wrong at start. A file opened paused first reports psPlay. A playback stopped while its threads are still starting also reports psPlay, though it never played. Handlers should be able to use the player's API, and the play state should report only what really happened.

Today refresh_loop_wait_event takes FDataLock with a lock_guard around video_refresh. Everything under it runs with the lock held, and that includes owner code. video_image_display calls OnDisplayFrame directly. video_audio_display calls audio_screen_step, which asks OnMeasureAudioScreen for a size. A handler that calls Stop or another locking call from there blocks on FDataLock, or it waits for the thread it is running on. play_thread also calls SetPlayState(psPlay) unconditionally, whatever the state of FVideoState.

I won't drop the lock in the middle of video_image_display, because the refresh is not finished at that point. Instead I split the owner calls out of the locked section. Before the lock is taken, measure_audio_screen asks for the size under FAudioScreenLock alone, and audio_screen_step then only resizes. During the refresh, video_image_display just records the frame in is->pending_frame. Afterwards deliver_display_frame takes FDisplayLock before it releases FDataLock, so the lock_guard becomes a unique_lock it can release. A stop running on another thread has to take FDisplayLock before tearing down, so the overlay buffer outlives the handler. WaitForStop and the tear-down must honour that.

A handler on the engine's own threads can't wait for them to end. So play_thread marks itself with mark_engine_thread, and Stop skips the wait when on_engine_thread is true: the stop is only requested. In play_thread I report nothing for a stopping state. For a paused open, a file with a video stream sets FState to psPause quietly, since its first picture is meant to tell it. A file without video calls SetPlayState(psPause) at once.

Tests should check four things. Stop(true) called from OnDisplayFrame returns, and playback ends. A paused open never reports psPlay. A stop during start reports no play. The measure handler still sizes the audio bitmap.